A dataset built over a live SQL result can only borrow the result's table cursor, because the result keeps owning it. The dataset needs to take the cursor over and drive it from then on. The result should drop its own row state and stay alive only for what the cursor still depends on.

Today TORBSQLLiveResult exposes Cursor(), which returns a reference while the result keeps ownership. It also keeps its own row buffer, FBuffer, and sets the cursor's FCurrentRecordBuffer to it. A dataset that drives the cursor itself ends up with two owners of the row state: the result's buffer and flags (FOnRow, FPending) and the dataset's. I want a real handoff. The method checks that the result is only browsing, through CheckBrowsing, and does not allow it while a row is being edited or inserted. It clears the cursor's current record buffer before it frees FBuffer through the cursor's FreeRecordBuffer, so the cursor holds no dangling pointer. It resets FOnRow and FPending and then moves FCursor out.

I am not making the cursor self-contained. The cursor still reads through the result's WHERE filter and its session, so the result has to outlive the cursor, and after the handoff only its destructor may run. I document that contract instead of copying state. The destructor probably needs a look so it copes with a null FCursor and FBuffer. Tests should cover three things: the handoff succeeds with a null buffer, the handoff fails during edit or insert, and destroying the result afterwards is clean.